The JPEG quality, progressive and grayscale choices, and the "no transparent colour" option for GIF output, are lost whenever the program restarts. "Save as Default" ignores them. The command-line batch mode cannot use them either. These choices should be saved with the other defaults and restored on the next start, and batch runs should pick them up as well.

Today Getdefault restores the settings record, and creates a new file with WriteNew when the file is missing. Savedefault and Exit only write the SettingsRecord through File.WriteSettings. Options.JpegQuality, JpegProgressive, JpegGrayscale and NoTransparentColour are never persisted, so every start falls back to the built-in defaults. The settings file has an unused gap after block 1, before the slide block. The settings file layer now gives that gap a tagged output-options block with ReadOutputOptions and WriteOutputOptions. Older files without the tag read back as defaults. I want the shell to go through that block rather than widen SettingsRecord, because enlarging the fixed block 1 layout would break existing files.

In the shell I add a pair of helpers. OutputOptions() gathers the four fields into an OutputOptionsRecord. SetOutputOptions() applies one, and it also copies the quality into Values.JpegQuality so the displayed value matches. Getdefault calls SetOutputOptions with File.ReadOutputOptions() at the end of the load path. That runs after WriteNew too, so a fresh file still yields the defaults. Savedefault writes the block only when save is true, and Exit always writes it, alongside WriteSettings. Range checking belongs to the encode and decode side, which clamps the quality, so the shell needn't. A test should set non-default values, call Savedefault(true), build a second shell on the same folder, and check that both Options and Values come back unchanged. It should also check the defaults of 60 and false on first load.